Canvas, graphics and service code currently reaches the open document and OpenGL context through the full application object, and pulls in utils and style headers from app-level and widget folders. Lower layers should stop depending on the app layer, so they can be built and tested without the whole application.

In the graphics item's mousePressEvent, an Alt-press clones the item and pushes the clone onto the undo history. To find that history it calls Application::instance(), checks for null, and asks for document(). The file also includes app/utils.h and widgets/style.h. Many sibling files use the same Application-to-document lookup: the undo-history helpers, renderdebug's repaint, the service pages and FilterWidget, which also fetches openGLContext(). So canvas and graphics code depends on the app target to get a document or a GL context, and for utils.

I will route these lookups through a small Services singleton under core/ that exposes document() and openGLContext(). Utils moves to core/, style to theme/, and variantprinter from service/ to core/. The null check on instance() stays in every caller, so behaviour is unchanged when no instance exists. Some part of the app still has to register itself with Services, which I still need to check. A test should verify that Alt-press adds a clone to the undo history, and that it does nothing when no document is available.